The simulated AVR chip only handles the five parts hand-entered in its own table, and its model of those parts assumes too much. Flash is taken to have at most 64K words, because the extended address instruction is ignored. Memory sizes are assumed to be powers of two. The EESAVE and SPIEN bits are always placed in the high fuse, and a byte-mode part always reads 7F/80 while a cell is being written. I want the simulator to cover every part in the generated avr-libc table with its real layout and fuse bits, so the programming routines are tested against the parts they actually support.

Today the AvrPart description keeps flashPageBytes and eepromBytes as uint16_t and eepromPageBytes as uint8_t. It also has single eesaveMask and spienMask bytes that the write path treats as bits of fuse index 1. WordAddress builds the word address from frame bytes 1 and 2 only, and masks it with flashBytes/2 − 1. EepromAddress masks with eepromBytes − 1. BusyRead returns hard-coded 0x7F for Flash and 0x80 for E²PROM on byte-mode parts. All of that holds for the five hand-written rows, but the generated table breaks each assumption. Flash goes up to 256 KB, which needs the 4D Load Extended Address byte. Some parts have odd sizes, such as the ATmega406's 40 KB. Some parts keep EESAVE or SPIEN outside the high fuse. The busy values differ by part.

First I widen the size and page fields to uint32_t so nothing truncates. In place of the single masks I store a byte index and a mask for both EESAVE and SPIEN. The part builder fills them by asking the generated table which fuse byte carries each named bit, with a mask of 0 meaning the part has no such bit. WriteFuseOrLock then compares against spienByte, not a literal 1, and the erase path needs to read EESAVE from eesaveByte the same way; I still need to check that. I also add flashBusy and eepromBusy and take them from the table's timing, so BusyRead stops guessing.

For the address decode I add a helper that rounds the size up to the next power of two and subtracts one. It returns 0 for a size of 0 or 1 so that no underflow wraps to all ones. The alternative is to reduce the address modulo the real size, but that would alias the top of a 40 KB Flash onto its bottom, which silicon does not do. Decoding the full power-of-two range and letting the cells past the end read FF models the part more faithfully. Whatever store backs the cells must return FF there and must not index out of bounds, so that needs a look.

For extended addressing I keep an extended_ member that defaults to 0. WordAddress ORs it in at bit 16 before masking, so parts of 128 KB or less ignore it naturally. The command dispatcher still has to latch frame byte 2 into extended_ when it sees 4D, and I will confirm that part-level behaviour next to the instruction handling. Whether chip erase or a reset clears it should follow the datasheets.

Tests should pin a few things down. A read or write above 64K words after a 4D must land in the upper half of a 256 KB part. The ATmega406 must read FF past 40 KB without crashing. EESAVE and SPIEN must be honoured on a part where they sit in another fuse byte. Byte-mode busy reads must return the table's values. The family-limit tests now take their bounds from the table's largest part in each family.